When the server stops, stopping the MQTT publisher can stall the event loop. It waits for the connection's thread, which may be stuck in a name lookup or still sending its last message. Shutdown should wait for it without freezing the loop's other work.

In runStop the relay, alerts and ntfy each stop with co_await, but mqtt_->stop() is called directly on the event loop. That stop joins the publisher's own thread. If that thread is in getaddrinfo or is flushing a final publish, the join blocks, and so does every other coroutine on the loop until it returns. I will spawn the call onto the existing blocking_ executor with asio::co_spawn and use_awaitable, then co_await it. That keeps runStop's order: later steps such as taking the SleepInhibitor hold still happen only after MQTT has stopped. Spawning a detached thread or skipping the join would lose that order and could leave the thread running past teardown.

Capturing the raw pointer from mqtt_.get() is fine because mqtt_ lives longer than the await. A test should show that the loop still services other handlers while the MQTT stop is held up, and that runStop does not continue until the stop has finished.